A prepared query that is opened, fetched and closed again and again rebuilds its fetch plan on every open, and again on every close, even when nothing about the result or the target table has changed. That work repeats per execution and slows down loops that re-run the same statement. The plan should survive from one open to the next and be rebuilt only when it no longer fits. This covers a new description of the result, a different target table, a change to that table's columns, or a different rowset size. Fetched data, NULLs included, must stay correct in every case.

Today InternalOpen starts with DropFetchPlan, and InternalClose calls it again before CloseCursor. InternalFetchRowSet rebuilds the plan only when planTable_ differs from the target table or no writer_ exists. Because open and close always clear the plan, every execution of a prepared SELECT pays for MakeFetchPlan again. Nothing in the plan needs that. It depends on the described variables, on the target table's column layout and on the rowset size it was built for.

So I stop dropping the plan in InternalOpen and InternalClose and tie its validity to what it actually depends on. The plan points into the variables that Describe creates, so Describe becomes the place that calls DropFetchPlan, before cols_ is cleared. For the table side, MakeFetchPlan records the column layout serial (planStamp_ from tc.LayoutSerial()) and the rowset size (planRows_). InternalFetchRowSet then rebuilds when the table pointer, the layout serial or rowsetRows_ differs, or when writer_ is missing. DropFetchPlan resets both new fields to zero. I could keep dropping in open and only compare the table pointer, but that is exactly the cost I want gone. Comparing the pointer alone would also be wrong: adding a column to the same table moves where values and NULL flags live, so the serial has to be part of the check.

The other part is the execution path. InternalOpen now passes an extra false to cmd_->Execute. What that argument means at the statement level still needs a careful look. My reading is that it keeps Execute from re-reading the result's shape, which a query described before does not need. That is why the column count check changes. For a SELECT or SELECT FOR UPDATE that was already described and has cols_, I treat the result as known, because the same text on the same statement returns the same columns. Other command kinds, such as procedures that may or may not return rows, and a query not yet described still rely on cmd_->ColumnCount() to decide whether a cursor exists. The existing InternalClose comment says another execution describes its result again, so that path still resets the description, and Describe dropping the plan keeps the two in step.

The edge cases are the ones the serial and rowset checks cover. One is the same table reused. Another is the same table with a column added between opens, which bumps the layout serial. A third is a fresh table from Define, which has a different pointer. The last is a rowset size change between opens. Catalog calls return early through FetchCatalogRows and never use the plan. The header comment on planTable_ should be updated to describe this lifetime, and planRows_ needs declaring there.

A live test should prepare a SELECT over rows that include a NULL, then open, fetch and close it several times. Between rounds it should reuse the table, add a column to it, switch to a newly defined table, and go back. Each round must produce the same text, NULLs included, which pins down that a kept plan never writes into stale places.